Every HTTP request in the program reads its limits and proxy from the environment on its own: each HttpGet call, and any session built without explicit options, consults the stall, total-time, reply-size and proxy variables again. That makes the behaviour depend on process-wide state at the moment of each request. It also forces tests to change the real environment to exercise a proxy or a limit. I want the environment read once, at start-up, and the resulting settings handed to whatever makes requests, so that the window and the settings dialog's connection test use the run's settings. Tests should be able to supply the settings they need directly.

Today HttpGet(url, stop) builds a THttpSession from THttpOptions::FromEnvironment() on every call. THttpSession's constructor also defaults its argument to FromEnvironment(). The header comment on THttpOptions says the values are "read once per session, never inside a request". For the one-shot HttpGet, though, a session is a single request, so the environment is in fact read per request. SystemHttpProxy(scheme) is exported from the header and also used by FromEnvironment to fill Proxy. The proxy test sets http_proxy through a scoped environment override to reach tinyproxy, which mutates process state while other code may run.

The cause is that the options are reachable implicitly from anywhere, through defaults. I could keep a cached global, but that would still hide the dependency and still require tests to poke the environment. Instead, HttpGet takes a const THttpOptions& as a required second parameter, ahead of the optional stop flag, and THttpSession's constructor loses its default. FromEnvironment stays, but its comment says only start-up calls it. SystemHttpProxy becomes an internal helper in the implementation's anonymous namespace. Its meaning moves onto the Proxy field's comment: http_proxy lower-cased, the http entry of a list like "http=p1:80;https=p2:443", and none meaning a direct connection. I am also giving Proxy and NoProxy explicit default initialisers (std::nullopt and {}). That lets callers write designated initialisers such as {.Proxy = ...} or plain {} without missing-initialiser warnings. The HttpGet comment now refers to the options' StallSeconds, TotalSeconds, MaxReplyMB, proxy and NoProxy rather than the environment variable names.

On edge cases: HttpGet(url, {}) must mean the built-in defaults with no proxy. That is what a value-initialised THttpOptions gives, with stall 30, total 900 and 256 MB. The defaults still apply when the environment is unset or non-positive, because FromEnvironment is unchanged in substance. Since stop stays last with a nullptr default, callers that pass a stop flag need the options inserted before it, not appended.

Every caller has to change. The HTTP tests pass {} or explicit options. Their ErrorOf helper gains an options parameter defaulted to {}. The proxy test drops the scoped environment and passes the tinyproxy address directly. The main window, TfrmMain, takes a THttpOptions reference alongside its other start-up dependencies, and the window start-up fixture supplies one. The program's entry point probably needs to call FromEnvironment once and thread the result through; that still needs a look. So does whatever else constructs THttpSession or calls HttpGet, such as grab code and the options dialog's connection test.

The tests should pin down that options flow through rather than the environment. The proxy test, renamed to say it goes through the options' proxy, confirms the Via header from tinyproxy. A window-level test sets FHttp.Proxy to the port of a server that has already gone away and starts against a live sim server. It checks that startup is cancelled, that the connection test in the options dialog reports exactly one error, and that the live server receives no request lines. That proves both the window and the dialog use the run's options.